Before login, any command a client sends restarts the idle alarm. A client can therefore stay connected forever without ever logging in, just by sending NOOP or junk. The login limit should count from the greeting, and nothing sent before login should extend it.

Today read_command_line re-arms the alarm with idle_timeout for every line it reads. It saves the time left, and puts it back only when idle_command(line) says the line merely keeps the client awake. Before login, that means each command gives the client a fresh idle period. So the pre-login limit measured from the greeting is never reached while input keeps arriving.

The fix is to put back the saved time whenever logged_in is false, in the same branch as idle commands: alarm(left) and oldalarm = 0. Adding a separate alarm for logging in would duplicate the existing mechanism. After login, nothing changes: ordinary commands restart the time, and idle commands do not. Unknown commands before login must also leave the time alone. I also have to update the comment above the function. A test should arm 100 seconds with 50 left, run one line, and read the remaining alarm at logout. It should expect more than 90 only for a logged-in NOOP, and at most 50 for pre-login NOOP, pre-login junk, logged-in junk and an idle NOOP.